The window-manager test checks that the host's modal dialog is centred over the host's window, and that a dialog with no host is centred on the display. It halves integer coordinates before comparing them, so when sums or display widths are odd the allowed one-pixel slack becomes lopsided. The check should accept exactly a one-pixel error either way from the true centre.

Right now the test computes the dialog's centre as (left + right) / 2 in integer arithmetic and compares it with 100 + 600 / 2, with a tolerance of 1. The host-less case does the same against DisplayWidth(peer, 0) / 2. Integer division truncates, so the half-pixel part of an odd sum is dropped. On the display check both sides are truncated, so an odd display width moves the expected centre as well. The result is a window that is really off by one and a half pixels on one side and passes, while the same offset on the other side fails. Truncation toward zero would also treat negative coordinates differently from positive ones.

I'd rather not switch to floating point or write rounding helpers. It is simpler to double both sides: compare left + right with twice the expected centre, and give a tolerance of 2, which is the same one pixel in centre terms. For the vertical check that means 2 * 50 + 500, and for the display it is DisplayWidth itself. Every value stays an exact integer, so the bound is symmetric and no rounding happens anywhere. The test should hold the dialog to within one pixel of the true centre, half-pixel centres included, and the rest of the test stays as it is.